Folder replacement and the price backup/restore code report failures as a bare English string: an empty string means success and any other text is the error. A check that has a Japanese message for the user cannot pass it through, so the user only ever sees English reasons. Failures should carry a Japanese message and an English text together, and system reasons such as a path with its errno text should give the same text in both. The tests should check the same outcomes against the new failure shape, including that a check's failure keeps both of its texts.

Right now ReplaceZDirectory takes a verify callback that returns a std::string, empty for success. Its result has an `ok` bool, an `error` string, `liveIntact` and `leftover`. Inside, swapIn and the errnoText helper build English strings such as a path plus strerror. The price schema check works the same way: priceSchemaProblem returns an English reason, and readSchema fills in an out-parameter. Because every layer passes plain English text, a Japanese message from a check has nowhere to go.

I am moving these to the framework's Result<> and Failure. Failure holds a message plus an English text. Failure::untranslated covers reasons that are a path with strerror, or a sqlite error, since those read the same in both languages. swapIn returns Result<>. errnoFailure takes an optional errno so the exchange branch can pass rc. readSchema becomes Result<Schema> over ZSqlElement and SqlStatement, and checkPriceSchema returns Result<>. On the swap result, `ok` becomes a call, `ok()`, and the failure text lives in `outcome`, read through `outcome.english()` or `outcome.message()`. I could keep a string field next to a new one, but that leaves two places for the truth. One outcome object that carries both texts is cleaner.

In this test file the verify lambdas now return Result<>. Success is a default Result<>(). The rejection test returns Failure{"開けません", "does not open"} and should assert that message() and english() give back each text unchanged. That proves the verifier's failure reaches the caller intact and is not rewrapped. The missing-live-folder case uses Failure::untranslated("bad") and should still leave no live folder. liveIntact and leftover keep their meaning. The price backup tests only need their accessors moved to ok() and outcome.english(), still asserting that the reason is a single line.